When the console stops reading but the connection stays up, the transport's write queue fills and every further command line is reported as dropped. Those lines are lost for good, even though the console never saw them. Likewise, when a connection ends, lines the transport accepted but never wrote are silently lost.

Lines that cannot be written should be held instead, like lines decided while disconnected. They should go out in their original order once the console catches up or a new connection comes up. Lines that may already have reached the console must still never be sent twice.

Today `deliver` sends at once whenever `readyToSend()` holds, and holds a line only when it is not ready, with the reason "not connected". `sendNow` returns nothing. If `client_->send` fails for any reason, the line is reported as `LineFate::dropped` with the error text. On disconnect, `handleDisconnected` drops the transport, reports the state and schedules a retry, and the comment above it explains that lines already written are deliberately not held again. The catch is that "written" currently means "handed to the transport", not "taken by the kernel". A line sitting in the transport's own queue when the socket dies is gone, although it cannot have reached the console.

The fix has two sides. On send, a full write queue (`isWriteQueueFull()`) is not a real failure. `sendNow` returns false so the caller holds the line, and any other error is still reported dropped. On disconnect, I need to know which lines the kernel actually took. So every send carries a tag from `nextTag_`, and each sent line goes into an `inFlight_` deque with a running byte count. The transport's write handler hops to the main queue and calls `written(tag)`, which pops every entry up to that tag. The handler ignores reports from a stale transport by comparing `client_` against the weak transport. Whatever remains in flight when the connection ends goes back to the front of the held lines via `holdUnwritten`. The blind key is excluded, since `handleConnected` sends it anew anyway. `handleDisconnected` calls it with the reason first so the report carries the reason. The call in `dropTransport` then covers address changes and other teardown, with the deque already empty on the disconnect path.

Order matters more than anything here. Holding individual lines as they fail would let a later line overtake an earlier held one. So `deliver` now sends directly only when nothing is held, and otherwise queues behind. `flushHeld` walks the lines and stops at the first one the transport refuses, putting the remainder back with `holdInFront` ahead of anything held meanwhile. In `holdUnwritten`, lines pushed out of the held lines are reported as "held lines are full". When connected, the hold reason becomes "the console is not reading", which is more honest than "not connected".

`flushHeld` now serves two moments, so it takes `onConnect`. Replacing non-deletion lines with the full update only makes sense right after connecting. Draining after a stall must not discard edits. Draining happens in `written` once `inFlightBytes_` falls below half of `OSCTCPClient::receiveBacklogLimit`. Waiting for half rather than any room avoids refilling the queue one line at a time.

This requires the transport to offer a tagged `send` and `setWriteHandler`, and it relies on an error that can say it is a full write queue. Its write reports presumably must arrive in tag order, so those parts need checking. The header comment and declarations change with the new members. The byte count is an approximation that uses address and text sizes rather than encoded OSC size, which is fine for a threshold.

Tests should pin down several things. With a stalled transport, lines are held, not dropped, and the "console is not reading" reason appears. New lines queue behind held ones and go out in order once written reports bring the backlog under half. A line refused mid-flush keeps its place at the front. On disconnect, only lines without a write report are re-held, and the blind key never is. A stale transport's write report is ignored. Full-update replacement happens on connect and not on drain.